When a range starts inside a PRE and its text begins with a line feed, the range's HTML text loses that line feed once it is parsed again, because the parser drops a line feed right after a PRE's start tag. The slice's markup should reparse to the same text, as a whole element's markup already does.

In SerializeBetween I write the start tags of partially covered elements, outermost first, and trim the doubled line feed that AppendStartTag adds when the element's own content starts with one. That trim is needed because the slice may begin partway into the element, so the element's first line feed may not be in the slice at all. What is missing is the opposite case. The last start tag written belongs to the element nearest the start point, opens.front(). When that element is a PRE and the slice's own output starts with "&#10;", the parser swallows it, so the slice's text comes back one line feed short.

I check what actually follows the start tags rather than the element's content, because only the written output decides what the parser drops. I remember the offset after the start tags and, at the end, insert a second "&#10;" if the output there begins with one. Both return paths go through this step: the single text node path and the general path that closes the end tags. An empty opens list means nothing changes. On the reading side, the markup scanner probably needs to skip a "&#10;" after pre, listing and textarea start tags, so that it treats that line feed as part of the tag. A test should build a range that begins inside a PRE just before a line feed and check that its htmlText reparses with the line feed intact.